Startup environment tweaks are made inline at the top of main(). Today that is one: disabling the XCB GL integration unless the user has already set it, which avoids loading the OpenGL stack. Keep that behaviour, but give startup environment setup a dedicated, testable home so further adjustments do not keep piling into main().

Right now main() sets QT_XCB_GL_INTEGRATION to "none" only when qEnvironmentVariableIsEmpty reports it unset or empty, and it does so before QApplication is constructed. The ordering matters: the xcb platform plugin reads the variable during QApplication setup. The comment says why: nothing in the app draws with OpenGL, and loading the GL stack costs tens of MB. Inline code in main() cannot be reached by a unit test, and anything else that must run before the application object exists would keep growing there.

I'll move this into a settleStartupEnvironment() function in a new startupenvironment header and source, and call it as the first statement of main(), still before QApplication. The source file has to be added to the build and to the test target. A test should confirm that an empty variable becomes "none", that a value the user set is left alone, and that calling the function twice gives the same result.